Every harness that builds a main window (the glyph test, the soak runner, the panel tests, the program-setting rig) has to install each option dialog factory by hand through a process-wide static on MainWindow, and some then clear it again in teardown. A missed reset leaks one test's dialogs into the next. I want each window to receive its option dialogs when it is built, with the program's standard set available from the app layer, so tests stay isolated and setup is short.

Right now MainWindow keeps its option dialog factories in static storage, set through SetOptionDialogFactory. The glyph test's SetUp loops over Automode, FanCtrl, Rs232Setup, Machine and UserMode, wraps MakeSettingsDialog for each, installs MakeBootloaderDialog for Bootloader, and then TearDown wipes every slot up to kOptionDialogCount. The soak runner has its own RegisterOptionDialogs, and ProgramSetting has a constructor/destructor pair that does the same. That is global state threaded through every consumer, and ordering mistakes between tests are easy. It also makes the glyph test and the soak runner include firmware/bootloader.h and settings/settings_dialogs.h only to wire things together.

Instead I'll have the window take its dialogs at construction, through a PanelSetup that carries an OptionDialogFactories array plus the existing freeze callback, and put a ProgramOptionDialogs() in app/lamp_app.h that returns the program's standard set. With that, the glyph test just writes MainWindow window({.dialogs = ProgramOptionDialogs()}), its loop and TearDown go away, and the includes move to app/lamp_app.h and app/main_window.h. Callers that need something different, such as the dialogs test with no bootloader, can clear one slot in their own copy. An empty slot has to keep behaving the way an unset factory does now, which the PanelTest cases should confirm; a test that starts with custom factories and opens each dialog exactly once covers the per-window path.